The Mesh Registration dialog is 20 pixels wider than the other registration dialogs, so it looks out of place and its Apply button sits further right than theirs. It should use the standard width and button position, while the long "Optimization Iterations" label still stays fully inside the window.

Today FastRegistrationSpec sets spec.width to 230, 20 pixels more than the 210 its comment calls the base. It also places the "Optimization Iterations" spinner at x 138 so that its long label has room. The test expects a frame of (5,5,220,195), the spinner at (138,65), and Apply at (150,175). Widening the whole dialog for one label is heavier than needed. Moving the spinner alone is enough, as long as its label does not start left of the window. Leaving it at the default x of 100 would push the label past the left edge. I will drop the width override and put that one control at x 117, which is probably the smallest offset that keeps the label inside.

At x 117 with width 70 the spinner ends at 187, which still fits inside the 200-wide frame. The other controls keep x 100. I will update the comment to explain why the x is 117 rather than 100. The test should pin the frame at (5,5,200,195), the spinner at (117,65,70,20), and Apply back at (130,175,70,20), the same place as in the neighbouring curvature dialog. I also need to check whether anything else relies on the wider width.